The studio window-placement test also grabs the window and checks the exported screenshot size. That mixes window geometry with export behaviour and adds slow image work to a layout test. I want this test to check only placement and size, and the export path to be covered where it belongs.

Today FitsTheMainWindowCentredAtTheTopOfAScreenLargeEnough first checks that the main window is 1440×900, horizontally offset by 560 in the available area, and flush with its top. It then grabs the window, runs ScreenshotFinisher::exportImage with StudioSize::large into a JPEG in the temporary directory, and expects QImageReader to report 2880×1800. That second half tests the finisher's density handling through a real grab, file write and decode. It is not a fact about window placement, and a failure in the finisher would show up as a studio layout failure. This fits a broader pass over the tests, where overlapping cases (thumbnails, output folder, notifier) are merged or trimmed.

I will drop the export block and the includes for QImageReader and ScreenshotFinisher, since nothing else in the file should use them. I still need to check whether `temp` is used anywhere else in this test. Before removing the block, I also need to confirm that the finisher's own tests cover export at the large size and double density. If they do not, that expectation should move there rather than disappear.